The randomised mirror test has a step where the System Managers report the peer dead while the slave's answers are held at the master's end of the link. Today the peer then stays dead for the rest of the run, and the file system's write is done before the link is paused, so it never overlaps the "dead" report. The step should keep a write in flight across the report, and the peer should come back alive afterwards. Sometimes the slave's disk should then fail a write straight away, with the same slave process, and everything should heal. A retry must not wait on answers that arrived while no peer was known.

The current `dead_while_answers_are_on_their_way` can call `write_data` before `link->end_a().pause()`. That write finishes synchronously, so no write of the file system's is still outstanding when `smA->peer_dead()` and `smB->peer_dead()` fire. Only a replay's or a total sync's answers can be held at that point. The step also sets `dead = true` and leaves the pair dead, so later steps that bail out on `dead` cannot use it. The interesting case is never reached: the peer goes dead and comes back alive while answers that came in meanwhile are still around, and then the slave's disk fails a write, so the master retries with the same slave process.

The fix is to move the write into the held window. I pause `end_a` and start the write on its own thread through `a.volume().write_sectors`. A full log may keep that write waiting for an answer I am holding, which would deadlock if it ran inline. Before declaring the peer dead I want the write request to be on the wire. So I set an observer on `end_b` that counts bytes whose first word is `VLS_MIRRORDD_WRITE_REQUEST`, keeping the count in a shared atomic because the observer may run on the link's thread. After the dead report I wait for the master's `VLS_MIRRORDD_PEER_IND (Dead)` trace as before, then resume the link, clear the observer and join the writer.

Both waits must be bounded. A write that is only logged never sends a request, and a master stuck in a handshake only hears "dead" after the held answer arrives. I use one small helper that polls every millisecond for up to two seconds. The comment should say that these lengths only choose which interleaving a run explores, so nobody reads the two seconds as a correctness requirement.

After the join I assert that the write returned 0, include `last_traces()` in the failure message, and record the data with `acknowledged`. That way the later checks hold the slave to it. Then both System Managers report `peer_alive`, so I drop the `dead = true` assignment. The step now also needs `masterMounted` in its guard, since it writes unconditionally. The old `withWrite` choice goes away and its random bit now picks whether the slave then fails. In that branch I call `slave_fails_writes(first)`, write one sector of a distinct pattern (step offset by 1000 so it cannot collide with the earlier data), and call `heal_and_check()`. That last call is where the bug would surface: a retry waiting on answers that were already consumed or dropped would hang or fail the check.

The call site in the action table needs its new name and argument order: `dataSector`, `step`, and a random boolean. Its weight of 3 stays.

Edge cases to keep in mind: the observer must be removed before the local counter's lifetime matters, which is why a shared_ptr is used. The writer thread captures locals by reference, so the join has to come before any early return. Because the assertion sits after the join, an `ASSERT_EQ` failure cannot leave the thread running. The test should pin down three things. The write overlapping dead and alive is acknowledged. The slave ends up holding it. After a slave write failure with the same process, healing completes and the slave shows every acknowledged write.